A request record holds card numbers, tracks, PIN blocks, keys and the raw request text. When the record is destroyed or overwritten, those texts go back to the allocator, or get partly reused, with their bytes still in place. Getting the request text for the log also makes another full copy. The record should leave no such bytes behind in freed or reused memory.

Today `~CRequest` is defaulted, so every string member is freed without its contents being cleared. `operator=` assigns the groups member by member. A shorter new value is written over only the front of the old buffer, so the old tail stays there. `GetRequestText` returns `RequestText` by value, which puts one more copy of the card data on the heap every time it is called. I'll add a single wipe routine over an explicit list of the sensitive texts: the session and imported keys, `RequestText`, the card group fields, `EMVData`, `HostRequest` and `HostReply`. The destructor and the assignment operator (after the self-assignment check) call it first. The routine zeroes the whole capacity and leaves each text empty with its buffer in place, so later assignments can reuse it. I'll have `GetRequestText` return a const reference.

`ClearHostResponse` also replaces the host results through a temporary. Those host texts have to be wiped before that. Probably the request map and the unwrap code need the same treatment for their own copies.

Tests should pin down:
- both heap-allocated and short inline values;
- values cut short with `resize`, zeroed across the full capacity;
- the fields outside the list left untouched;
- assignment leaving no old tail behind.